The mold and form slots, and the copy, set and insert helpers around them, take long runs of positional booleans and nullable pointers. Examples are mold(value, string, only, all, flat, part, limit, indent) and copy(value, result, nullptr, true, nullptr). At each call site it is hard to tell which true or nullptr means what, and transposing two flags compiles silently. Every slot signature should carry its refinements as named, self-describing options. Callers should then state only the options they care about. For the path type, behaviour must stay exactly as it is now.

For paths, mold and form both funnel into write_elements. Today it takes molding, only, all, flat and part as separate parameters, then limit and indent. It checks cycles, pushes the path's node, and walks each element from the clamped index. Each element goes through actions::mold with the whole flag list or through actions::form with just part. A "/" goes between elements, and it stops early once part is set and limit reaches zero. Form passes three literal falses for only, all and flat before part. That is exactly the kind of call nobody can read or check by eye.

The project is moving mold onto a shared action::MoldOptions and copy onto CopyOptions. Insert and set go the same way. The other slot implementations already take the options reference. Port's mold reads options.all and options.flat. Another type's mold forwards options.part to its form. The path slot and the declaration beside it have to follow. Otherwise actions::mold dispatch will not match.

I'll have write_elements take the options reference in place of the three flags and part. molding stays a separate bool, because form and mold share the walk but differ in which action they call. Form builds its options with only part set. Mold passes its options straight through. The element loop calls actions::mold with the same options and actions::form with options.part. The early exit keys off options.part.

I won't fold molding into the options. That would mix a caller's refinements with an internal mode choice. The lit-path and set-path prefix and suffix handling stays as it is. A test should mold and form paths with and without /part, covering nested blocks and a path that contains itself. Output and the returned limit should match current behaviour, including the truncation point.